Under `--standard=en`, the static-strength check always comes back "not applicable". The reason is that no EN 13906-1 permissible static shear stress is ever given. Separately, the load type used to pick the permissible stress does not follow from the number of load cycles the user enters. Designers want the EN static check to actually judge the spring against a share of Rm. They also want the cycle count to set whether the load is static, limited-life or unlimited-life. Both are wanted so that results match the stated duty.

Today `EnStaticPermissibleShearStress` ignores both its arguments and returns nullopt. Its comment says no public copy of EN 13906-1 could be checked, so the EN path never produces a static-strength limit. The cycle count also does not feed a load class here. I want a small mapping from N to `LoadType`. The two sources I have set their boundaries differently, at 10^3/10^6 and 10^4/10^7. I take the stricter pair: below 10^3 is static, up to and including 10^6 is limited-life, and anything above is unlimited. I also want a `LessStrict` ordering built on the existing `Index`, so callers can compare classes.

For the EN share, the only public table I can find is Autodesk Inventor's compression spring materials help page. It gives 0.5 Rm for patented carbon and CrNi stainless wire, 0.6 for heat-treated steels and 0.45 for tin bronze and brass. Because this is a single transcription, I use the lower 0.5 for every steel family, oil-tempered wire included, and 0.45 for copper alloy. I say this openly in the clause text instead of picking per-family figures I cannot verify. An Rm that is non-finite or not positive still yields nullopt.

Tests need to pin down the exact boundaries: 999 and 1e3, 1e6 and just above it. They should check the fractions for each family, including oil-tempered at 0.5, and that the clause names EN 13906-1. They should also check that Rm = 0 is rejected. On the CLI side, the check code probably needs an effective load type taken from the load-cycles option. The CLI expectations also change, for example an EN static check of 410.555 against 765.000. The help text should explain `--standard` and `--load-cycles`.